When a message box shows a long word or path, the program currently inserts invisible zero-width spaces into the text so that it can wrap inside the box. Those characters are then part of what the box holds. If a user selects the message, or a path in it, and copies it, the clipboard gets the hidden characters as well, so a pasted path is wrong. Also, a backslash path only breaks where those characters were put. The message box should show exactly the message, letter for letter, and still keep every line inside the box. Selecting and copying with Ctrl+C should then give back the message, or the dragged-over part of it, unchanged.

Right now `buildMessageBox` leaves the text in Qt's own `qt_msgbox_label` and rewrites it before showing it. A path gets a zero-width space after each run of separators that does not end it. Any word from `kLongWord` letters on, and any path name of `kLongName` letters or more, gets one after each letter from the `kLongWord`-th on. The tests accept this: they strip U+200B before comparing with the message, and they measure the label's text with QFontMetrics or rebuild the layout with a QTextLayout over the label's text and font. The cause of the bug is that the break opportunities live in the text itself. So the label's text, `box->text()`, a mouse selection and Ctrl+C all carry characters the user never wrote.

Inserting fewer or cleverer break characters cannot fix that, because any inserted character gets copied. The breaks have to live in the layout instead. So I replace the label with a read-only, selectable QTextEdit, named `talvo_msgbox_text`. It has no frame, no scroll bars, no document margin and a transparent viewport, so it still looks like a label, and it uses height-for-width sizing. Its wrap mode is WrapAtWordBoundaryOrAnywhere. That keeps word breaks where they exist and breaks inside a word only when the word cannot fit on a line. Its plain text is the message, so `box->text()` should be the message too.

One behaviour changes, and the tests must say so. Qt's line breaking parts a path after a slash but not after a backslash. A Windows-style path therefore no longer keeps its names whole. It is broken anywhere, just as a name too long for a line of its own. The "backslashes" row now expects names not to stay whole. The check on what ends a line inside a path accepts only '/' or a blank.

The tests need to read the layout the view actually made, not a copy of it. A helper finds the view by object name, but only when it is visible. Another helper walks the document's blocks and each block layout's lines, and records each line's document position, its length and its natural width. The check that everything stays inside becomes one function used by both existing tests. Every line's width must be at most the viewport width. The document's height must fit the viewport's height. The view's geometry must lie inside the box, and the box's frame must fit the screen's available width. Because the shown text is now the message itself, the tests compare `toPlainText()` and `box->text()` with the message directly, with no stripping. Line offsets then index the original text, and the path's end is simply its start plus its length.

The copy test is the point of the whole change. It must use real input, so it includes `real_input.h` and shows and activates the window. It seeds the clipboard with a sentinel, then either clicks into the viewport and presses Ctrl+A, or presses and drags over the viewport from the cursorRect of a part's first letter to that of its last. Ctrl+C goes to the window handle, so it reaches whatever has focus. The clipboard must then equal the whole message or the exact part. I cover a long path, a single 120-letter name that must break anywhere, and a no-break space, which must survive the copy. A guard requires more than two laid-out lines, so the test really exercises wrapping.

On the production side I also need to check how the box's layout hosts the new view. The view's size has to follow its width, and the old label has to be hidden. That work uses QLayout, QScreen and cmath, and it still needs a careful look.